When switching the size unit, the document size field can end up stale. It happens when a switch leaves a pixel count unchanged even though the enlarged size behind it has changed. The document size should always match the enlarged size currently shown, after every unit switch.

Right now pikselitDigi computes a pixel text from the size field, the selected unit and the scan dpi, then writes it into the target pixel field. The pixel fields' change handlers are what recompute the document size through dokumentinkoko. Qt sends no change signal when the text written is the same as what is already there. So if rounding gives the same pixel count after a switch, no handler runs. The document size then still reflects an intermediate enlarged value, for example the 1338.78 mm the height passes through on the way from points back to millimetres.

I want to keep the normal path going through write and the handlers, and only call dokumentinkoko directly when the computed text is present and equals the target's current text. Forcing a write or blocking signals would mean touching every handler. A test should run the sequence of unit switches for 210 × 297 mm at 159 %. After each click it should check that calling dokumentinkoko again leaves dokkoko unchanged, and then check the final field values.